The plugin editor reaches straight into the preset library's internals. It takes its lock, reads its selected id and current user preset, and calls its loader. It also uses a separate helper to pick a random preset. The save shortcut has its own quiet-overwrite path that behaves differently from the preset selector's Save. Separately, each notice push rewrites the notification label outright, so it can wipe out a short message the label is showing. The editor should use only the library's and the selector's public behaviour, the save key should act exactly like Save, and notices should not clobber messages.

Right now the reload button locks `presetManager.lock` and copies `selectedId` by hand. `selectRandomPreset` goes through `random_preset::pick`. `saveShortcut` locks the library, reads `currentUserPreset->file` and calls `loader->savePresetState` on it. Only if there is no loaded user preset, or the write fails, does it fall back to `presetComponent.triggerSave()`. So the keyboard save overwrites a file with no prompt and no feedback, while the selector's Save takes its own route. The editor also depends on the library's lock discipline and field layout, which the library is now hiding behind its own methods.

I will ask the manager for `getSelectedId()` and `pickRandomPreset()`, so locking stays inside the library. I keep the `id >= PresetComponent::firstPresetId` checks in both places. A selected command must still never be reloaded, and a pick that finds nothing must not change the selection. The save key becomes a plain `triggerSave()` call, and `saveShortcut` goes away. I could keep the quiet overwrite behind a manager call instead. But the selector now has replace confirmation and user messages, and one save path is easier to reason about than two that disagree. Whether `triggerSave` handles the already-loaded preset the way users expect still needs a look in the selector.

For the notice, `showNotice` sets the link, text, hint and visibility piece by piece. That overwrites whatever the label shows, including a transient message such as a failed-load report. Handing the label all three values at once with `setNotice` lets it store them. It shows them now only when no message is up, and restores them once the message times out. The old code repainted only when the text changed. Letting the label repaint on every show is harmless and simpler. The safe-link check stays inside the label.

Tests should cover these cases:
- Reload ignores an id below `firstPresetId`.
- The save key and the Save item give the same outcome for a loaded user preset and for none.
- A notice arriving while a message is visible leaves the message in place and appears once the message clears.
- The `RandomPreset.h` include goes, and any other users of it need checking.